Every place that takes the shared state's mutex should get the same check. Today a mistake such as a thread taking that lock while it already holds it just hangs the service or a test with no clue to the cause. We want such misuse reported clearly, with one consistent way of holding the lock in handlers, workers, tests and benchmarks.

Each site that touches `sharedState` takes `stateMu` with a bare `std::lock_guard`, or in `handleExit` a `std::unique_lock` that it unlocks early before answering 409. Nothing records which thread holds the mutex. So if a thread calls something that locks again, it deadlocks silently. `logline` is an example: it takes `stateMu` itself, while `addLineLocked` expects the caller to hold it. In `provisioner::stopped`, the `scopeExit` in `setup` that clears `running`, and the busy test-and-set in `handleSetup` and its rollback, the lock is the same bare guard. I want one guard type used at every acquisition of `stateMu`, so the check lives in one place and the sites read the same. A single file is not enough: the handlers, `sharedState`'s own methods and the test and benchmark helpers all have to switch together, or the checks would be partial.

The guard must support an early `unlock()` for `handleExit` and must release correctly when the `scopeExit` runs during unwinding after a failed run. The held sections and what they protect stay exactly as they are. A test should show that taking `stateMu` twice on one thread is reported instead of hanging, and that after an early unlock the same thread can lock again without a false report.